Two spots in the Exchange source do not follow the project's formatting style. One is the queued `invokeMethod` call at the end of `finish()`. The other is the trailing comment after `lineNotQuiet()` in `onDataReceived()`. They should be brought into line so that formatter checks pass and later diffs in this file show only real changes.

In `Exchange::finish`, when `m_queue` is not empty, the code queues `startNext()` through `QMetaObject::invokeMethod` with a lambda and `Qt::QueuedConnection`. All the arguments sit on one long line. Running the formatter wraps the call so the arguments start on their own continuation line. In `onDataReceived`, the stray-bytes branch has two trailing comments on consecutive lines: the one after `m_strayAt = m_clock.now();` and the one after `lineNotQuiet();`. The formatter aligns the second comment with the first.

This is layout only. The tokens, the queued connection, the stray-byte timestamping and the early return all stay exactly as they are, so behaviour cannot change. I'm taking the formatter's output as it is rather than hand-tuning the wrapping, so repeat runs stay stable. No new tests are needed. The existing tests passing and the formatter reporting nothing left to change are enough.